Only the filter fuzz target caps filter runs at a small instruction count. The unpacker and archive-extraction fuzz targets still let an endless filter program run to the full 25 million instructions, which makes inputs slow. Every fuzz target should share one small cap.

Right now the filter fuzz target defines its own file-local kFuzzBudget of 200000 and assigns it to state->machine.budget when it creates the FilterState. The other fuzz targets build an Unpacker, or a static decoder Unpacker, and never lower the filter budget. So a fuzzed archive whose filter loops forever burns the default 25 million instructions on every run. That is probably the main reason those targets are slow.

I'll move the constant into the shared fuzz header next to InstallFuzzShell and WriteFuzzInput, as kFuzzFilterBudget, so there is one value. This file then uses it in place of the local constant. Each Unpacker-based target calls setFilterBudget once it has constructed and, where needed, initialized its Unpacker. For the static decoders this means wrapping creation in an immediately-invoked lambda so the budget is set exactly once. The fuzzers don't test the limit itself; the unit tests cover that. The value stays at 200000.